Print-line positions in the investment calculator are counted from 0, while the record and heading layouts they follow are counted from 1. Each offset is therefore one off from the layout it copies, which makes them hard to check. Positions should be written 1-based everywhere, with the printed output unchanged character for character.

Today the calculator source has its own `put` helper in an anonymous namespace. It calls `std::string::replace` at a 0-based index. `print_detail` and `print_totals` pass 0-based offsets such as 0, 2, 3, 9, 22, 37 and 51, and `variant_.total_print_pos`. The comments in `InvestmentVariant` describe the heading and total positions as 0-based too. I am replacing the local helper with a shared 1-based one from the shared line-text header, so every literal offset goes up by one. Keeping the private `put` and adding one at each call would be the other option, but that just carries the off-by-one in another place.

The struct comments must now say 1-based. The `total_print_pos` values in each variant definition need to rise by one as well. Wherever the heading 4 positions are consumed probably needs the same check. `heading_1_pos` is different: it counts the blanks before the title, which is one less than the title's position, so I am documenting that rather than shifting it. Tests should pin the full printed heading, detail and totals lines, byte for byte, for both a taxable and a non-taxable variant.